A running player's sliders (volume and the like) change a setting many times a second, and each change rewrites the whole settings file at once. A single drag causes a burst of file replacements, which wastes I/O and keeps the folder watcher busy. I want an opt-in mode in which changes stay in memory and are written together, at most once per chosen interval, and also when a drag ends, when the store is destroyed and when the application quits. Values that are too large must still be refused at once. A write that fails later must still be reported, and the change must be kept.

Today `UserDefaults::setValue` stores the value in `m_pending` and `m_values` and then calls `writePending()`, which replaces the file immediately. `remove` goes through `synchronize()` the same way. So every call is a full write. That is right for rare changes, because the caller's return value then says whether the change was saved. For a slider it is wasteful: a hundred intermediate volumes mean a hundred file replacements, and each one also fires the folder watcher in every other process.

I will add a write interval through `setWriteInterval`, with zero as the default so existing callers behave exactly as before. Setting the interval back to zero flushes whatever is pending. A positive interval creates a single-shot `QTimer` wired to `synchronize`. `setValue` goes through a new `write()` helper, and `remove` does so when an interval is set. With no interval it simply calls `writePending()`. With an interval it returns a new `WriteResult::deferred` and arms the timer. I don't want a debounce that restarts on every change, because a long drag would then never reach the disk. A timer that is only armed, and not re-armed while it is running, gives at most one write per interval. Leaving the batching to callers would spread the same logic over every slider, so I keep it in the store. I also add `synchronizeDeferred()` for the slider's release. It flushes only when an interval is set, because without one each failure was already reported when it happened.

Deferral changes the contract. With an interval, `setValue` and `remove` answer false only when a value is refused. An oversized value still has to be refused at once, checked as an immediate write would check it. Otherwise it would sit in `m_pending` and make every later timed write fail. A deferred write that fails goes through `failWrite`, which already emits `writeFailed` with `m_lastWriteError` and leaves the change in memory as unsaved. `synchronize()` stops the timer first and treats `deferred` like `written`.

Pending data must not be lost. The destructor calls `synchronize()` when an interval is set. The destructor may not run when the application ends through `exit()`, so I also connect `QCoreApplication::aboutToQuit` to `synchronize`. There is also a cross-process case. While our change waits, another process may write the file and the store takes that write in. Our unsaved key has to keep its own newer value and be written later on top of the other process's keys. I believe the existing merge of `m_pending` over a reload already does this, but it needs a test.

I add `fileWriteCount()` so tests can count file replacements without timing the disk. The header comment gains a paragraph on the deferred mode, and the docs for `setValue` and `remove` mention arming the deferred write.

The tests should pin down the following. During a burst of 100 changes nothing is written: the file still holds the old value while memory holds the last one. After the interval passes there is exactly one write, carrying the final value. A second burst followed by `synchronize()` adds exactly one more write and leaves nothing unsaved. Emitting `aboutToQuit` writes pending changes, and destruction writes the rest, including a removal. For failure, I block the folder path with a plain file and use a tiny interval. Then `writeFailed` must fire with the same text as `lastWriteError()`, the value must stay readable and unsaved, and a maximum-size string must be refused outright. Once the blocker is removed, `synchronize()` must succeed. A shared-file test should confirm that a waiting change survives another process's write and that both end up in the file.